Two things about the terminal progress bar need fixing. First, pressing Ctrl-C, or the process getting SIGTERM or SIGHUP, ends the program with a half-drawn bar left on the screen, so the shell prompt lands after it. The bar should be erased first, and the shell should still report the signal. A program that handles the signal itself should keep its own behaviour. Second, with parallel jobs the label "3/10 song.flac" is misleading. It should say how many files are done and name a file that is still in progress.

Today the bar installs a SIGWINCH handler, and nothing else, so a default SIGINT, SIGTERM or SIGHUP kills the process mid-line. I'll install a handler for each of these three, but only where the disposition is still SIG_DFL, so a program's own handler is respected. The handler can only do async-signal-safe work. It writes the erase-line sequence with write() to an fd held in a sig_atomic_t, resets the signal to SIG_DFL and re-raises it, so the exit status still shows death by that signal. The destructor puts back SIG_DFL only where our handler is still installed. A test should fork under a pty and raise SIGINT. Unhandled, the child must die by SIGINT with the last line empty. Handled, it must carry on, draw 60% and still end cleanly.

For the label, itemLabel counted "current + 1", which is wrong once jobs finish out of order. batchLabel instead takes the finished count plus the earliest path still under way, giving "3/10 done, song.flac" and plain "5/5" once all are done. Both callers change to pass the whole BatchProgress, and the header comment gets updated to match.